The first control cycle of a run starts right after the pollers are launched, before any of them has finished a pass. Healthy modules then look stale, and a clean start already counts errors. The first cycle should wait for the pollers' first passes, but a silent device must hold it up for no more than one cycle period.

Today ControlState has no notion of the pollers' first passes. ControlLoop::Start launches the V120, JUMO and BK-003 pollers, and RunControl goes straight into its paced cycle loop. The first cycle therefore checks ModuleLastOk before any poller has reported, and it fails the freshness check for modules that are actually fine. I am adding a PollerFirstPasses member to ControlState, of the type FirstPasses declared in first_passes.h, so that the control thread and every poller share it. It is armed in Start before LaunchPollers, so that no first pass ends unseen. PollerSkeleton::RunPass and the BK-003 loop report PassEnded with the device's Poller id, which means the PollerDevice concept needs a kPoller. RunControl calls WaitUntil with StopRequest and a deadline of one kCyclePeriodMs. Because of that deadline, a silent device cannot stall the run. That module then fails the freshness check as designed. Pacing starts only after the wait.

A fixed startup sleep would be the simpler route, but it is either too long or too short. Waiting on the real pass ends is exact. It also has to work when one service runs twice, so each start has to re-arm. The test runs both cases, healthy and with JUMO 1 silent, on one service. In the healthy case it checks that JUMO is no longer pending at the first cycle and that ErrorCounter stays at 0 through three cycles. In the silent case it checks that JUMO is still pending, and that errors appear with ModuleErrors[kModuleJumo1] above zero.